Ending a session is spread across free functions. The tray, the backup/restore commands and the config panel each reach into the agenda and logon forms and their widgets to reset state. Session teardown should belong to the agenda window, so every caller, the tests included, goes through one owner.

Right now the agenda test calls a free EncerrarSessao(). FrmMenu::frmMenu_LogOut_Click also calls it, and then clears frmLogon().txtPass, hides LogOut and shows the logon form itself. The restore path in the backup commands repeats that same sequence and also calls frmLogon_Form_Load. Many files include frmAgenda.h and frmLogon.h only to poke at widgets. I want that behaviour behind the main window: the menu calls janelaPrincipal().Sair(), and backup and config take a JanelaPrincipal&. That means EncerrarSessao becomes a member of FrmAgenda, and the test calls frmAgenda().EncerrarSessao().

The test does not change what it asserts. After encerrar, Sessao.Codigo is 0, Login and Pastinha are empty, and the logon button is enabled. Once the Usuarios table is emptied, a second encerrar leaves cmdLogar and txtPass disabled. That empty-table case is the edge I must keep intact when I move the logic. The menu and restore callers also need to be checked so they still clear the password and hide LogOut through the new path.